The settings check can silently pass on an empty reading. When the in-memory copy of the text cannot be opened by its name (no /proc, or no descriptors left), QSettings treats it as a missing file. Such a failure should refuse the write, with a message that says why.

Today readByQt fails only when the MemoryFile is not valid, and callers report errno. It then hands file.path() to QSettings. If that name cannot be opened, QSettings behaves as if the file were missing and reads it as empty. readByQt returns true with no values, and changeIsExact is then judged against nothing. errno is also a poor carrier: it may be overwritten between the failure and the caller's message. So I want readByQt to return a reason string. I will ask the MemoryFile whether it can be opened before QSettings runs. After QSettings runs, I will check its status for AccessError and then clear the values. Checking the status alone is not enough, because QSettings takes a file it cannot open for a missing one, and its status does not report a missing file as an error.

In writeEntries every call gets the new argument, and the message uses that reason. The retry of the old text now fails with the reading reason instead of the "other entries" message. A failure on the first check also sets usableForWrites to 0. The "no /proc" test keeps its message check but asserts the lock is gone only when the write was checkable.